The company master data cannot hold the SEPA creditor identifier (Gläubiger-ID) today. SEPA direct-debit exports need this identifier. A mistyped one would only be noticed when the bank rejects the file. The company master dialog should let users enter it, check it, and store it.

The company master dialog has no field for the creditor identifier. The field IDs in the `stammdat` enum run from kName = 101 through kTaxNumber, and `CompanyMaster` carries name, address, phone, VAT ID, tax office, tax number and federal state only. A SEPA direct-debit export needs the creditor ID from the Mandant's own side, so the identifier has to live in this record. I add `kCreditorId` right after `kTaxNumber` in the enum. That gives it 112, a free value before kStartMonth = 121, so the IDs after it are unaffected. I also add a `creditorId` string to the struct, stored in electronic form, with empty meaning none.

The dialog normalises the typed text the same way IBANs are normalised, removing spaces and upper-casing it. A non-empty value goes through a check-digit validation. If it fails, the dialog shows a message, focuses the field and does not save. The text-field table and the record layout probably need the new column too, and I still need to check that. The test should show that a wrong check digit is refused and nothing is stored. It should also show that "de98 zzz0 9999 9999 99" is saved as "DE98ZZZ09999999999" and reappears when the dialog is opened again.